The module that turns catalog cards into spreadsheet rows is called CardSheet and lives in output/sheets/CardSheet.h. Next to CsvSheet, SheetCards and Sheets, that name reads like one more sheet format or sheet writer. What the module really holds is the column list, a card's row of cells and a write routine that feeds any sheet writer. CardSheet and SheetCards are also easy to confuse with each other. The module and its header should get a name that says it produces card rows, and every user, the LibreOffice round-trip tests included, should follow with no change in behaviour.

Today the namespace CardSheet declares ColumnCount as 26, columns() with each column's header, row() that turns a TSchedaFrancobollo into a QStringList of cells, and write() that reads a catalog and pushes it through a SheetWriter. The header comment says what it is: the export file's 26 columns, Descrizione to Mancolista, with the want-list flag as "Sì" or "No". None of that is a sheet. CsvSheet is a real format writer, and SheetCards is probably the reverse path that reads a sheet back into cards. So the name CardSheet suggests the wrong role, and it sits uncomfortably close to SheetCards.

I am renaming the namespace to CardRows and the header to output/sheets/CardRows.h, and changing nothing else. I thought about leaving the old header as a forwarding include, or adding a namespace alias so old callers keep compiling. This is internal code, though, and a leftover alias would keep the misleading name around. A clean rename is better. The declarations keep their signatures: ColumnCount stays 26, and row(), columns() and write() take the same arguments, so callers only need a new qualifier.

In this test file that means the include, csvImportOptions, which loops from column 1 to CardRows::ColumnCount and uses numeric format 1 only for the Anno column when yearAsNumber is set, and both tests. readsWhatTheProgramWrites writes the catalog with CardRows::write, checks the header row against columns()[i].header, and compares each read-back row with CardRows::row(card), still allowing for the ODS tab loss. programReadsWhatLibreOfficeWrites builds rows from trickyCards through CardRows::row, writes them with CsvSheetWriter opened on CardRows::columns(), inserts an empty row of ColumnCount cells, and checks that imported cards reproduce the same rows. Other users of the old header, such as the export code, the import mapping and any unit tests, probably need the same edit. I will grep for CardSheet and for the include path so nothing still points at a missing header. The build file's source list needs a look too if it names the header.

The edge cases here are about leftovers, not behaviour. A stray CardSheet:: qualifier would fail to compile, which is easy to catch. A comment that still says "CardSheet" would not fail anything, so it needs a search of its own. I also want to be sure the closing namespace comment matches the new name.

No new test is needed, because behaviour does not change. The existing LibreOffice round-trip tests already pin the contract that matters: the header texts, the column count, exact cell text for tricky cards through CSV and ODS, and the year column read as a number. If they still pass after the rename, with the same expected rows, the move kept the output the same.